The folder helpers shared by the install and update flows have names that hide what they do. The "derive" helper actually fills a path field with a subfolder of a directory, and the "beside" copy actually copies into a subfolder, not next to it. Copy and mkdir calls also pass bare 0 and 1 flags. I want names that say what each call does, with behaviour unchanged, so readers stop misreading these steps.

`flow_derive` writes dir + name + "\" into a 512-byte field only when the whole path fits. Otherwise it leaves the field alone, reports the problem and returns 0. `flow_copy_beside` builds dir\name\ with `flow_folder`, creates it, and copies the distribution folder of the same name into it. So "beside" is wrong: the files land below `dir`. The comments already describe both helpers correctly, so more comments won't help. The names themselves have to carry the meaning, and I'm changing them to `flow_set_subfolder` and `flow_copy_into_subfolder`. The update flow's `step` only counts a failed copy as an error, so I'm renaming it `count_failed_step`. The literal 0 passed to `copy_tree` and `copy_tree_backup`, and the 1 passed to `mkdir_path`, become named constants. I'll define those with exactly the old values so no call changes behaviour. Where they belong still needs a look.

This is a pure rename. Every caller in the install flow, the update flow, the header and this test has to move together, or the build breaks. The tests keep pinning the same contract under the new names. A name that fits is built whole. A name that is too long returns 0 and leaves the field as "\keep\". The copy refuses with 0 and leaves the counter at 0. The reported message text stays "install_flow: folder name too long: " followed by the folder.